Raster3d can only change its matrix stacks by multiplying onto the current top. Callers who want an ortho, translation or rotation matrix as a plain value, for combining, inverting or installing directly, have no way to get one or to replace the top outright. That should be possible.

Right now `ortho`, `translate` and `rotate` each build a Mat4 locally and immediately pass it to `mult`. The matrix never escapes. Anyone who wants the same matrix for their own math, say to invert it with `invert` or to precompute a combined transform, has to duplicate the formulas. There is also no way to set the current stack top to an arbitrary matrix; only `loadIdentity` resets it. I'll lift the matrix construction into free functions next to `identity4`, `multiply` and `invert`, returning Mat4. The member methods become one-line wrappers around `mult`, so existing behavior is kept. I'll also add an inline `loadMatrix` that assigns to `cur_->back()`.

The one subtle case is the zero-length axis in `rotate`. Today it returns early without multiplying, which leaves the stack unchanged. The free function must return identity instead, so multiplying by it keeps that no-op behavior. I'll note this in the header. Tests should check that the stack top times each free function's result matches the member call. They should check that `rotation` with a zero axis gives identity, and that `loadMatrix` replaces rather than multiplies the top of whichever stack `matrixMode` selected.